When a Unix folder holds several case-variants of one name, such as `a.txt` and `A.txt`, and one of them is deleted, a case-insensitive lookup should answer with the next remaining spelling straight away. Today the remembered listing can't supply it without reading the folder again.

Today a `Listing` keeps two containers. One is `exact`, a set of every on-disk name. The other is `folded`, which maps the lowercased name to the smallest on-disk spelling. `Lookup` tries `exact` first, then builds a lowered copy of the name to search `folded`. The folded map records only the winner, so once that spelling is deleted nothing says which spelling comes next. The deletion path probably has to drop the listing or read the folder again. Each miss in `exact` also allocates a lowered string.

I'll replace both containers with a single map that hashes and compares names ignoring ASCII case (FNV-1a over lowered bytes). Each key maps to its spellings: the byte-order smallest plus the others. `Lookup` becomes one find with no allocation. It returns the name itself if that exact spelling exists, otherwise the smallest. `Insert` still bumps `generation_` when a new spelling of a known name arrives, and demotes the old smallest when the new one sorts lower. The key is whichever spelling came first, which is harmless because keys compare folded. `Drop` and `ReadOpen` now test `names.empty()`. The deletion code still needs a look. It should promote the smallest of `others`, and erase the entry when no spelling is left. A test should create `a.txt` and `A.txt`, find `a.TXT` as `A.txt`, delete `A.txt`, then get `a.txt` with the listing count unchanged.